The grain engine runs its left and right wobble stages as two separate per-sample calls, even though both channels always take the same amounts. That leaves the stereo wobble step slower than it needs to be in a hot per-sample loop. I want both channels handled in one stereo step, with each channel's output unchanged from what it gives now.

Today GrainStepContext::processStep sums the grain parts into sumL and sumR. It then calls e.wobbleL.process and e.wobbleR.process one after the other, with identical wobble, dirt, crush, toneCoef, lowCutCoef and analog. Each call walks the whole chain on its own: the wobbled delay read, analog saturation, dirt drive, crush and tone filtering. So the two channels are never worked on together. I am splitting WobbleStage's step into named stages and adding a static processPair that takes both stages and modifies xL and xR in place. That lets an AVX2 path handle the two channels side by side, with a scalar step fallback. At the call site I seed outL and outR with the sums and hand them to processPair.

The feedback tanh afterwards still reads outL and outR, so its behaviour doesn't change. The pair must match per-channel process exactly. That includes the threshold gates, which pass y through when the amount is at or below 0.001 (or 0.002 for crush), and the crush cache update. A test should compare processPair against two separate process calls, with different seeds and start phases, on both AVX2 and scalar paths. I'm also adding a benchmark for the pair call.